When the audio helper runs under Wine, it tries to guess when the module's next block is due and sleeps on the request event until a few milliseconds before that moment. The guess comes from a running average of block gaps, and Wine's timed event waits end late. When block timing varies, the helper probably wakes late and the block comes back late, which risks audible dropouts. While blocks are flowing, the helper should answer every request promptly and never depend on a predicted pace. It should sleep until woken only after a long quiet stretch, or on real Windows.

Today awaitRequest waits in three stages. It spins with YieldProcessor for kSpinNs after the last block. Then, under Wine, when a ShortNap is available and the idle time is below kPollWindowNs, it asks Pace how long to sleep before polling. Pace keeps the time of the last arrival and a smoothed period. A new gap inside half to double the current period is folded in as (7·period + gap)/8; any other gap replaces the period outright. If the predicted start of polling, kPollLeadNs before the next due time, is at least a millisecond away, sleepOnRequest waits on the event with a time-out of that many milliseconds. Only after that does the loop nap-poll the request number. After the poll window, or on Windows, it sleeps on the event with no time-out.

The weak part is the timed sleep. Its own comment says Wine's event waits end "within a millisecond or two of their time-out", and kPollLeadNs is only 3 ms, so the margin is thin. The bigger problem is the prediction. Pace assumes blocks come at a steady period. Real hosts change buffer sizes, split blocks and jitter. One short gap can make the period jump, and a block can arrive while the helper is still in a multi-millisecond wait. The module can set the event in that case, but under Wine that wake-up is exactly the slow path the nap polling exists to avoid. So I want to drop the forecasting entirely rather than tune it.

The simpler rule: while blocks are flowing, which means idle below kPollWindowNs with a nap available, always poll with the short nap. Once the window has passed, or without a nap (Windows), set hostSleeping, re-check the request number, and wait on the event and the host process with INFINITE. This costs somewhat more CPU during playback, since the helper naps through the whole gap instead of sleeping most of it. But a short nap is cheap, and a late block is far worse than a few wake-ups.

I considered keeping Pace and widening the lead, or clamping the period estimate. That still relies on a guess and on Wine's timer accuracy, and any lead large enough to be safe leaves little sleep worth having. Removing Pace also removes the nowNs call after every request in audioLoop, and with it a source of state that could go stale after a pause.

Some edge cases need care. Since the event wait no longer has a time-out, WAIT_TIMEOUT cannot be returned, so anything other than WAIT_OBJECT_0 means the module's process is gone and should end the process. That includes the host-process handle signalling and WAIT_FAILED. The hostSleeping handshake stays the same: store 1 with seq_cst, re-load the request, and wait only if it is still unchanged, so a request posted just before the flag is set is not lost. The first call has lastBlockNs of 0, so idle is huge and the helper sleeps on the event straight away, as before. sleepOnRequest has only one caller left, so I will inline it and update the comment block that describes the waiting strategy.

A test should pin down a few behaviours. Under a nap-capable environment, a request posted at irregular intervals within the poll window is picked up without the event ever being waited on. After more than kPollWindowNs without a request, the helper sets hostSleeping and wakes when the event is set. Ending the host process makes the helper exit instead of looping.